When the log volume fills up, a record can be written only partly. Today the log keeps whatever bytes fit. A short WriteFile that still succeeds is also reported as success. The next record then runs on from the middle of the broken line, so the log holds a garbled line, and the caller is not told its record was lost. What is wanted: a record that cannot be written whole is taken back out again, so that the file keeps only complete lines. The caller should get a disk-full error. Readers and parsers of the log rely on whole lines.

Today WriteRecord calls WriteFile once with the whole formatted line. It only checks the BOOL result. If WriteFile returns TRUE but `written` is less than `bytes`, the code treats that as success and may even echo the line to OutputDebugString. If it returns FALSE, the error is reported, but whatever bytes landed before the volume ran out stay in the file. Either way the file is left with a partial line, and the next append continues right after it. That fuses two records into one broken line.

The fix has two parts. First, a short write counts as a failure. When the call succeeded but wrote less, I report ERROR_DISK_FULL; otherwise I keep LastErrorOr(ERROR_WRITE_FAULT). Second, the partial bytes have to go. For that I need to know where this record started. OpenFileForRecord already measures the file size when it decides the current file still has room, so I store that as recordStart_ in a new member. On the path that starts a fresh file, the file holds only the byte-order mark, so recordStart_ is sizeof(kByteOrderMark). I could truncate through file_, but that handle is opened for append, and an append handle cannot shorten a file. So I reset file_ and open a separate GENERIC_WRITE handle with OPEN_EXISTING, set the file pointer to recordStart_, and call SetEndOfFile.

One edge case is another session appending between my size measurement and the cut. It holds a different mutex, so I cannot rule it out. On a volume this full its write has most likely failed too, so I accept the risk and say so in a comment. I also only cut when the current size is larger than recordStart_. That way I never lengthen the file, and I do nothing if someone else already trimmed it. A failure to open or truncate is ignored, because the write error is already being returned and there is nothing better to report.

The debug-output echo moves after the success check, so a lost record is not echoed as if it had been logged. The early return after the cut skips the shared file_.Reset() at the end, so I reset the handle before truncating.

A test should fill a small volume, or fake a short write, then check three things. The call returns ERROR_DISK_FULL for a short successful write. The file size afterwards equals the size before the record, or exactly the byte-order mark on a fresh file. A following record that fits starts on a clean line. It should also check that a normal record still succeeds and that recordStart_ is set on both paths of OpenFileForRecord.